When an edit has to wait because another workstation holds the row's lock, window events keep running between the retries, but it is not pinned down where the keys the user types during that wait end up. The window typically moves the focus once the row is its own, for example from the code box to the notes box. The wanted behaviour is that whatever the user types ahead during the wait is neither lost nor delivered to the box that had the focus during the wait. It should arrive intact and in order in the box that has the focus once the program catches up.

GenericDAO::DaoEdit retries against a locked row and sleeps between tries, and window events are processed during those pauses. It still needs a look whether the wait loop lets key events through, holds them back, or drops them. If they go through, a user typing ahead puts text into txtCode, the box focused during the wait, even though the window is about to move the focus to txtNotes once the edit succeeds. The fix I want is for keystrokes that arrive while the program is busy to be held as type-ahead. They should be released only when the program is back in its normal event handling, so they reach the widget that has the focus at that point. Form::Show and Form::Refresh already move toward this: Show waits for activation, and Refresh runs ProcessWindowEvents in its expose wait. The DAO wait should follow the same rule. Simply dropping the input loses what the user typed. Letting it through immediately sends it to the wrong box.

For the test I need keys that arrive the way a fast typist's do, with no event processing between them. That is what typeWindowText gives me: it drives pressWindowKey per character. I use the fake clock's onSleep hook with counts taken relative to sleepsBefore. The first pause types "Brake", the second types "s fixed", and the third has the holder release its lock. Splitting the typing across two pauses checks that the order survives. The assertions I want are these. DaoEdit returns err 0. txtCode is still empty right after it returns, so nothing was delivered during or at the end of the wait. After txtNotes takes the focus and events settle, txtNotes reads "Brakes fixed" and txtCode is still empty.

The window is a small frmHeldRow with two TextBoxes, which means the test file also needs TextBox included. Afterwards I cancel the update, close the holder and unload the form so later tests start clean.